Undoing or redoing an impostor run swaps several texture files one by one, and the material file is rewritten in the same step. If the editor is killed partway through, the next start finds some textures from one side, some from the other, and a material that may not match them. The run's journal only covers the run itself, and when it cannot be marked finished, the material's earlier copy is already gone. I want each undo and redo, material included, to either fully happen or be fully reverted after a crash. If that cannot be ensured, nothing should change.

Today `TextureSwapAction::undo` and `redo` both call `show`. For each entry not already on the wanted side, `show` calls `FileKeeper::exchange` on the file and its kept copy, re-imports the asset, and collects failures to tell the user. The journal handed in by `GrabberTool` is marked finished once, right after the run, and then nothing writes it again. So during a later undo or redo, nothing on disk says which files are mid-change. The `MaterialUpdateAction` between them writes the material with no record at all. A kill in the middle leaves a mixed set. The destructor also discards the kept files before it removes the journal. A kill between those two leaves a journal pointing at hidden files that no longer exist.

I want each undo and redo to be journaled from its first file change to its last, with the material inside that span. Before anything changes, I keep a copy of each affected file's present contents beside it with `FileKeeper::keep`, and the material's as well. The journal is restarted, unfinished, with those copies as what to give back. The old kept copies are listed as ones to drop. Only then do I put the kept contents back under each name with `putBack`. The fresh copy becomes the entry's new kept file. When everything is done, the journal is rewritten as finished, naming the current kept files.

I don't keep `exchange`. An in-place swap leaves no moment where a complete "before" set exists on disk and the journal names it. The span also has to cover the material, which sits between the texture action and whatever follows it in the step. For that, I'll give out a small trailing action from `end()` and apply it after the material action. The step's ordering then puts the start and the finish on either side of the material. On undo, which runs in reverse, that trailing action begins the change, and the swap action finishes it. On redo, the swap action begins and the trailing action finishes. Without a trailing action, the swap action does both itself.

There are several edge cases. If any keep fails, or a file is no longer a plain file, or the journal cannot be written, I discard the copies made so far and mark the action refused. In that case no texture changes, and every entry not already on the wanted side is reported as failed through the existing message path. The material action must also not write, so `GrabberTool` passes it a predicate based on `changing()`. If one `putBack` fails during a real change, that file still holds what its fresh copy holds, so the copy is discarded. If the closing journal write fails, the journal still gives back the earlier set after a kill. In that case the material's earlier copy must stay, and it is released only after a later successful write. The same applies right after the run: when `finish` fails there, `GrabberTool` hands the kept material to the action through `holdMaterialKept` instead of discarding it. A null journal is replaced by one made in the files' folder.

The destructor order flips. The journal goes first, so that after a kill the files stay as they are, and only then are the kept and present copies and the held material copy discarded. `KeptFilesJournal` needs a whole-replace operation that can carry drop entries, and it must restore the old state if the write fails. The header needs the new constructor argument and state, and `MaterialUpdateAction` needs the write predicate. The recovery code that reads the journal at start-up should be checked to confirm that it handles drop entries and unfinished journals the way this assumes.

A test should kill or stop the process between the start and the finish of both an undo and a redo. After recovery, every texture and the material should be back on the earlier side. It should also cover a journal that cannot be written: no file changes and the material is left alone. A round trip of undo, redo, undo should keep the contents correct each time and leave no stray hidden files once the step is destroyed.